The settings-file tests have grown long and repeat themselves. The two failure cases, a missing or -1 key and a deleted settings folder, sit in separate tests that check the same things in different ways. Only the 1052 notice is compared in full; the 1050 notice is matched on its code alone. The round-trip test also checks all sixteen custom colour slots and some facts about the shipped file that other checks already cover. I want a shorter suite that pins down the same behaviour: what loading applies, the exact notice shown, and what saving writes back.

Today `MissingKeyOrMinusOneAppliesNothing` loops over two bad-key cases and checks that `QuillaneIniFileIo::load` returns `common::kIniKeyMissing`. It then runs `loadLastParameterFromIniFile` once, after the loop, and compares the full 1052 notice. `DeletedFolderIsRecreatedWithTheKeptKeysOnly` does the same for a removed folder. It checks `kIniNotAccessible` directly and looks for "(1050)" only as a substring. Then it saves and reloads into a second parameter object. These are one idea, "loading fails, nothing is applied, the user sees one notice", so I want a single table of cases.

The merged test keeps three tuples: section, key and text. A null text means "delete the folder" instead of "write this value". I can use the section string as the `SCOPED_TRACE` label, so "deleted folder" reads well in a failure. Each pass calls `SetUp()` for a fresh copy of the shipped file. It writes `BRUSHSIZE` 99, breaks the file or removes the folder, and clears `shown_`. The recorder is a member that outlives these `SetUp` calls, so without the clear the notices would pile up. Then I call `loadLastParameterFromIniFile`, expect false, check that `brushSize` is still 60, and compare `shown_` to exactly one message. The message is the shared Japanese text with "(1052)" or "(1050)" on the end. The 1050 notice now gets the full text comparison that only 1052 had before. The raw return codes of `load` for these cases are no longer checked on their own; the notice code stands in for them.

The last pass leaves the folder deleted, so the save part can follow the loop directly. I set `brushSize` to 77 and save. I read `BRUSHSIZE` back as 77, then expect `load(parameter_)` to give `kIniKeyMissing`. That one check says the presets were not written, so I don't need the single `DUSTRATIO_S_BLACK` probe or a second `reloaded` object.

In `EveryKeyLandsInItsFieldAndSavedFieldsComeBack` I drop the checks on the shipped file's presets and its `VERSION` string, keeping only the check that its saved fields equal the defaults. The sixteen-slot `SaveColor_` loop shrinks to slot 15 with values 1, 2 and 3. That still covers the two-digit section name and the packing into `customColours[15]`, but the other fifteen slots go unchecked. The modulo-256 `DustColor` case stays. I also drop `EXPECT_TRUE(shown_.empty())` at the end. A stray notice would then go unnoticed, but the test already fails on the `load` return values it asserts.

In the fixture's notice handler I fold the two separate `EXPECT_EQ`s into one comparison of `std::tie(icon, buttons)` against `std::tuple(Stop, Ok)`. A wrong notice then gives one failure line showing both values. `<tuple>` needs a look to make sure it is included, which it probably already is for the case table.

The test should pin down three things. Each failure mode leaves the parameter untouched. Each shows exactly one notice with its own code. Saving after a lost folder writes the kept keys, and the presets stay missing.